The platform path tests assume Unix and fail when the suite runs on Windows. The ProgramData test expects the fallback to be "/var/lib" when PROGRAMDATA is empty or unset. The AppData test expects XDG_CONFIG_HOME and HOME to be used after APPDATA is cleared. On Windows both directories come from the system's known folders instead. The tests should still check the behaviour that holds on every system, keep the exact Unix expectations where they apply, and skip only the parts that cannot hold on Windows.

Today ProgramDataFromEnvironmentElseVarLib checks three things: the variable wins when set, an empty value falls back to "/var/lib", and an unset value falls back to "/var/lib". Only the first check is portable. On Windows the fallback is the known folder, and its exact path depends on the machine, so no fixed string can be written for it. I'll keep the first check. For the fallback I'll record what ProgramDataDir() returns when the variable is empty and assert the following: the unset case gives the same result, it is not the value just cleared, and it is not empty. The comparison to "/var/lib" stays, but only off Windows, gated on test::RunningOnWindows(). That keeps the Unix test as strict as before and gives Windows a real check instead of a skip.

The AppData test works differently. Its later steps exist to exercise the XDG_CONFIG_HOME and HOME chain, and that chain does not exist on Windows. Copying the pattern above would only show that some non-empty folder comes back, which tests nothing specific. So the APPDATA check stays portable, and KELVO_SKIP_ON_WINDOWS goes right after it, with a reason that names the known folder. Placing the skip there means Windows still confirms that APPDATA itself wins.

Both changes need the skip header included. Other suites are getting the same treatment, so the same helper should work here. The ScopedEnv guards restore the environment whether the test finishes or skips part-way through.